The graph range logic is shared by the graph window's range dialog and the command-line graph range command, but its entry points carry the cryptic "Grangebox" label, which says nothing about what they do and reads oddly from non-dialog code. The on/off graph flags are also set with bare 0 and 1. Both make the code harder to follow. The functions should have names that plainly describe graph range handling, the flags should be written as true and false, and behaviour should stay exactly the same.

Right now runGraphRange resets the X axis to automatic with xManual = 0, sets the X range to the whole data, builds its state with openGrangebox, applies the user's values with applyGrangebox, and with --save calls acceptGrangebox, failing with 31036 when the settings file cannot be written. The dialog uses openGrangebox and acceptGrangebox, and the graph window opens it through showGrangebox. "Grangebox" is an unclear name, and it is especially out of place in a command-line path that has no box at all. I'll rename the set to openGraphRange, applyGraphRange, acceptGraphRange and showGraphRange, updating the header declarations, the definitions, the dialog, the graph window's wiring and the RangeRules tests together, so nothing still uses an old name. The dialog's Qt object name "Grangebox" is a separate matter. It is a runtime identifier that other code may look up, so I'll leave it until I have checked that.

While I'm in these places, I'll write the manual, labels, reference line and undo flags as true and false instead of 0 and 1, and drop the redundant "? 1 : 0" in the option parsing and the labels toggle. Those fields may still be int16_t. The state lambda here takes int16_t, and a test still compares undoAvailable with 1. That still works, because true stores 1, so saved settings and comparisons stay the same. No behaviour changes, so the existing tests, switched to the new names, are the right check: OK holds the bounds, an axis without channels keeps its held bounds, and an unwritable settings file returns false while undo still becomes available.